Glyphs inside a grey parenthesis are painted at reduced opacity. Since note glyphs started being written into PDFs as characters of an embedded glyph font, those glyphs seem to come out at full strength instead of light. When the same glyph is drawn as a plain vector outline, it honours the painter's opacity. Printed and exported scores should look the same whichever path a glyph takes. A glyph drawn from the font must keep the opacity the painter has at that moment, and a regression test should compare the two paths in a real PDF.

Today a GlyphOutline taken from GlyphOutlineCache can paint in two ways. If the renderer comes from NoteFonts::renderer, the glyph has a font glyph index (fontGlyph() is zero or more) and is emitted as text in the glyph font. A renderer built directly with QSvgRenderer gives no font glyph, so the outline is filled as a path. The path fill obviously goes through the painter's normal brush and so respects setOpacity. I suspect the text route loses it. Either the font-glyph draw call ignores opacity, or the PDF engine writes text without the extended graphics state that carries the alpha. The fix belongs in the font-glyph branch of paint(), which needs a look. There the painter's opacity has to survive to the output. That may mean folding it into the pen or brush colour alpha, or drawing through a route QPdfEngine maps to a transparency group.

I don't want to work around this at the call sites, for example by falling back to outlines whenever opacity is below 1. That would bloat PDFs exactly where the glyph font saves space, and grey parentheses are common. Fixing it inside paint() keeps every caller unchanged.

The test has to go through a real PDF. Raster painting probably handles opacity correctly on both routes and would hide the bug. I'll write a 100-point square page with QPdfWriter at 600 dpi, using zero margins. The painter is scaled to points, translated by 10 and scaled by 2 so the glyph "9" lands clearly on the page. Opacity is set to 0.5 and the outline is painted. I'll rasterize the page with pdftoppm in grayscale at 150 dpi and sum 255 minus each pixel value as total ink. The whole thing runs twice from the same ":/notefonts/Common/Basic.svg": once through NoteFonts::renderer and once through a bare QSvgRenderer.

The test has to pin down several things. The font run really uses a font glyph and the outline run really doesn't, otherwise it compares a path with itself. The outline ink must be greater than zero, so an empty render can't pass by accident. The two ink totals must differ by less than a tenth of the outline ink. Antialiasing of text and of paths will differ slightly, so exact equality is unrealistic. A glyph at full opacity would carry roughly twice the ink, far outside that tolerance. The failure message should print both totals.

Some edge cases matter. pdftoppm may be missing on the build machine, so the test skips rather than fails. Output goes to a QTemporaryDir, and I reuse the existing TestSupport::runTool helper to call pdftoppm. QPdfWriter is scoped so the painter and writer finish the file before rasterization. The test also needs the QPdfWriter include and a declaration among the private slots next to the other glyph-font tests.